Several table-driven tests each declare a one-off struct only to hold their rows. The redaction test is one of them. This adds boilerplate, and each file does it slightly differently. The tables should read the same way across the test suite while keeping exactly the same cases and assertions.

Right now the redaction test declares a local Case struct with input and expected string fields. It builds an array of those and loops over it, reading c.input and c.expected. The struct exists only to name two columns. The keychain access group test and the upgrade gate test do the same thing with three columns, and the gate test even uses an anonymous const struct. I want a single idiom: the rows become a std::pair here and a std::tuple in the three-column tables. Each loop then unpacks its row with a structured binding, so the names input and expected still show up at the point of use. I considered keeping named structs and only switching the loops to structured bindings. That would leave the declarations as noise, and since the row types are plain aggregates a pair or tuple covers them.

The case rows stay as they are, including the UTF-8 byte sequences, because brace-initialising a pair of const char pointers accepts the same two literals. The assertion is unchanged. It compares redactPersonalData of QString::fromUtf8(input) with marked(expected) and streams input on failure. The header for std::pair probably needs a look. It is likely pulled in already, but an explicit include of utility would make it certain. No new test is needed. The existing cases should simply keep passing, which shows the refactor is behaviour-neutral.